Trailing comments on member declarations in the test doubles (ScriptedPrompts, the recording notifier, the recording commands) are padded with extra spaces into columns. The project's automatic formatter does not produce that alignment. The code should match the formatter's output, so reformatting produces no stray churn and reviews show only real changes.

Today the member declarations in this test file are hand-aligned. The "// guarded by m_mutex" notes on m_queue, m_texts and m_starts, and the "// missing: OK" note on okCancelAnswers, are pushed out with runs of spaces so they line up with their neighbours. The formatter configuration the project now runs leaves a trailing comment two spaces after the code and does not align consecutive comments. Every formatting pass therefore rewrites these lines, and the noise hides real edits. Other files get the same treatment: include order, long-line wrapping and single-line if statements. So I apply the formatter's output as is rather than tweak the configuration to keep the old alignment.

For this file the only edit is spacing before the comments. No declaration, initializer or comment text changes, so behaviour stays the same. There is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.